Switching an adapter from DHCP to a static IPv4 address can finish while the old lease address is still on the device. The switch should only report success once the requested static addresses are present and the previous lease is gone, and a test should confirm this.

The static-address check now compares the device's live address set for exact equality with the wanted set. That is wrong in both directions. Any address that something else puts on the device makes the check fail. And the check says nothing directly about the old DHCP lease. I want the check to require every wanted address to be present. It should also require that nothing known to be ours and stale remains. Stale means the addresses the profile held before the edit, plus the current lease address if it is on the device. I read the lease with ReadIp4State before editing. If that read throws BusError, I treat no lease address as stale rather than failing. I collect the profile's addresses inside the edit via ProfileAddresses. An address that is both stale and wanted must not count as left over.

The sandbox test already checks for 10.77.0.5/24 and the new default route. It should also assert that no "inet 10.88." address remains, so a leftover lease from the earlier DHCP setup fails the test.